Dot-stuffing outgoing session text is done one byte at a time, which is slow for large bodies. It should use 64-byte AVX-512 BW comparisons where the processor has them and produce exactly the same bytes. The tests must also cover line breaks and dots that straddle a 64-byte block border.

Today AppendDotted walks the text byte by byte. For each byte it decides whether a CR LF is needed or a leading dot must be doubled, and it carries after_cr and line_start across parts. I want a path that takes 64 bytes at a time. For texts of at least 64 bytes on a CPU with AVX-512 F and BW, it would build masks of CRs, LFs and dots and then visit only the bytes that change the output. HasAvx512Bw currently lives in the line-splitting code, so I'll move it into the shared header as an inline function that both places can use. The hard cases sit at block borders. A CR at bit 63 needs a look at the next block's first byte to know whether an LF follows. An LF at bit 0 depends on after_cr carried over from the previous block. A dot at bit 0 depends on line_start carried over. The text's last byte can be a CR whose LF arrives in the next part.

The existing test compares the output with a line-by-line definition for every text and every cut point. All of its texts are short, so it never reaches this path. I'll make the texts vector non-const and add 150-byte texts. Each one gets a mark ("\r\n.", "\r.", "\n.", "\r\r\n", "\n\n", ".\r") written so that it starts at position at-1, for at in 62, 63, 64, 65, 127 and 128. That places line breaks and dots on each side of the 64 and 128 borders. Each text also gets a "\r\n." early on. On machines without AVX-512 the same cases still check the scalar path.